The device explorer keeps only the "Device Explorer" tree. The window's "File View" page has nothing behind it, so it stays empty. It should show each known device record under the same four roots as the device tree, and it should move between them just as the record does there. Under each record it should list the record's location and the devices its description holds, the root first, each named by its friendly name or, when it has none, by its type. Changes to this view must reach the window along with the device tree's changes.

Today DeviceExplorer owns one DeviceTree, tree_. refreshLocked places each record under the root picked by rootKindFor from active, isVirtual and filtered, and titles it by name or else by location. takeNotifications and readTree expose only that tree. The File View needs a second document that follows the same records, and its data must come from the stack while the handler side holds the model lock. That is the only place where calling the stack is allowed, so it has to be built in refreshLocked too.

I will keep a second DeviceTree, fileView_, constructed for the FILE_VIEW document. Its node ids start far from the device tree's, and its notifications carry the document, so the window can mirror both trees in one map and still tell their updates apart. A new window tab type is not needed. takeNotifications will append the file view's notifications after the tree's, and readFileView will hand it out under mutex_, like readTree. The header comment on locking should list readFileView among the window-side calls.

The building of the nodes themselves lives in fileView's refreshFileView(view, record, title, deviceNames). What this file must supply is the title and the list of device names. For the names I walk the description: qnGetDevInfo gives each device's fields, and qnGetDevList gives the root type (with an empty type) and then the embedded types under each type. I recurse with a depth guard at kMaxDeviceDepth and skip the type itself if it comes back in its own list. The friendlyName lookup in entityName turns into a small helper, friendlyNameOf, that takes a fallback. That lets entityName keep its behaviour, cutting the name to kDeviceTextMaxLen or returning an empty string, while the file view falls back to the device type. The helper also skips an empty friendlyName instead of returning it. For entityName that still ends up empty, so nothing changes there.

There is an ordering detail. refreshLocked currently clears record.name for filtered records only after it has looked up the tree node. The file view title is now computed before that point, so the clear must move to the top. Otherwise a filtered record would show a stale name in the File View. A filtered record, or one with no control point, gets no device names, only its Location node. If fieldsOf fails, the walk adds nothing. If the root type is unknown, the walk lists the root by its friendly name and does not descend.

The remaining risk is recursion on a malformed description that lists a parent under its child. The depth cap bounds that. Duplicate device names are allowed: they are plain leaves under the record.

Tests should pin down several things. A DeviceTree built for the file view has ids different from the default tree's. A record with a name goes under "Active Devices" with its Location and its device children in order. The URL leaves have the right kinds. Once the record becomes filtered with an invalid entity, it moves to "Filtered Devices" under its location, with Location as its only child. Notifications are stamped FILE_VIEW. In the run-time filter test of DeviceExplorer, readFileView should show the filtered URL under "Filtered Devices" with its Location and the two remaining active records.